Writing a setting today is one fused step: reading the form's controls, checking the value, talking to the device and reporting the result all happen together. So there is no way to find out what a write would send, or why it would be refused, without a live exchange. The settings that need special handling, such as the SIZ tags, LoRa hop data and the auxiliary device writes, each repeat that whole sequence in their own way. I want every write to be able to state its request (or its refusal) on its own, from the form's values alone, with sending and reply checking done once in a shared place. Observable behaviour of existing writes must not change.

Right now `RunSet` does everything with the `OperationContext`. It finds the target, logs "Setting" with either `setWords` or the target's words, and pushes the index byte if the row has one. It then calls `ReadValue(ctx, …)`, which switches on flag, text or number, and checks the request for overflow. Next it calls `Exchange` with `row.setCode`. Finally it passes the reply to `CheckSetReply` along with the index byte and `setAckAllowsMore`. Each failure goes straight to `Report(form, …)`. The hand-written setters, such as `SetSizTag` and `SetLoraHopData`, follow the same pattern with their own `ReadEdit(ctx, …)` calls and reports.

The underlying problem is that reading the value and sending it are not separable. I want to split them. A builder takes only a view of the form's values and returns either an `Outcome` or a description of the set request: its code, data bytes, optional index, and whether the ack may carry more. A shared finishing step then does the exchange, checks the reply and reports. `RunSet` keeps its target lookup and progress log, and hands the built result to that finishing step.

I could leave the special setters as separate named functions in each file's function table. That would keep the duplicated logging and reporting, and those setters would stay outside the row table. Instead, a row can carry its own build function, and a new shape marks such rows. `ShowValue` and `ReadValue` need a case for that shape so their switches stay exhaustive. Both return an error there, because that shape never runs through them. I also considered handing the builder the full context, but a narrower values type makes it plain that building never touches the device. As a result, `ReadEdit` has to accept that values view. The SIZ tag, hop data and aux write code turn into builders. Their per-file row and function tables probably move to a common place behind the new `setting_row.h` include, and that needs checking across the other groups.

Edge cases need care. A read-only row now yields `kNone` from the builder. A missing target still returns `kNone` before any logging. `RunSet` still requires a target even for rows with their own builder, so those rows need a target entry to run and to log sensibly. The order of checks stays as it is: inside `ReadValue` empty text, the length rules and `kOutOfRange` for numbers, then overflow after it. The finishing step has to report a refused build without exchanging anything. It must also pass the index and echo flag through to the reply check exactly as `CheckSetReply` received them before.

Tests should build requests with no device at all. A flag row should give its set code and a single 0 or 1. An indexed row should put the index byte first and carry the index in the result. A number row outside its range should give `kOutOfRange`, and an empty number should give `kError`. A read-only row should give `kNone`, and a row with its own builder should return exactly what that builder returns. An end-to-end `RunSet` should send the same bytes as before and accept the same replies.